The scale simulator cannot say which user glyphs a scale holds. Tests of downloads and updates can read back held messages and shop texts, but not the user-defined characters and their font cells. A way is wanted to read them back as the scale itself would, so tests can check that glyphs arrive with the right codes and bitmaps.

Next to heldMessages and heldShopTexts, the simulator needs a reader for user glyphs that walks the scale's own tables. There is a user index: two bytes per character, high byte first, in ROM blocks from 3039 on a 1024-PLU scale and from 4089 on the others. It ends at the first 0000h or FFFFh entry, or after 1820 or 512 entries. There is also a user font, starting at block 2048 or 3840, with 72 bytes per glyph. I return pairs of character and cell in index order, so entry n corresponds to user code n. This is probably what the new incremental builds that continue after the scale's glyphs need to be checked against.

The awkward parts are the layout details. Every 910th glyph is followed by 16 filler bytes, so I place glyph n at n / 910 * 65536 + n % 910 * 72. A 72-byte cell can also cross a 256-byte block boundary, so I read it in pieces, block by block. Index entries likewise run across blocks at 256-byte steps. The function takes a const SimScale, but block() is not const, so I cast the const away, as the sibling readers probably do. The header comment has to spell out this layout. Tests should pin down a glyph that straddles a block boundary, the terminator, and, if reachable, glyph 910 starting at 65536.